The seated pose detector tests keep two local aliases, `requests` and `fail`, that quietly point into the scripted face source. Reading a test, it is not obvious that `fail = true` flips the script's failure switch or that `requests` counts the script's landmark requests. This makes the tests harder to follow and hides where the state lives. I want the tests to use the request counter and failure switch through the script object itself, so each assertion and setup step says plainly what it touches. Test behaviour and expected values must not change.

The fixture holds a `test::FaceScript script`, built with one face, zero requests and `fail` false. Right after it, three reference members are bound to parts of it: `faces` to `script.faces`, `requests` to `script.requests`, and `fail` to `script.fail`. The tests then check `requests` against counts like 3, 1, 2 and 4, and the failing-request test sets `fail` to true before expecting a `LandmarkRequestError` and back to false afterwards. Because those names look like plain fixture fields, a reader cannot tell that they are the script's own state. That is the whole problem. There is no bug in how it behaves.

I will drop the `requests` and `fail` references and write `script.requests` and `script.fail` at each use. I am keeping the `faces` alias. It is probably used mostly to arrange frame content, where a short name helps and the meaning is clearer. I am not taking on that wider change here. Another way would be to give the fixture accessor functions, but that adds one more layer of indirection, the opposite of what I want. Naming the script member directly is the simplest way to show ownership.

Every remaining use of the bare names has to be rewritten. These are the request-count checks in the full-policy, still-face and two-faces tests, and both assignments to the failure switch. If I miss one, it will not compile because the members no longer exist, so the compiler acts as the checklist. Nothing else in the fixture needs to move. The member order stays the same, and the remaining `faces` reference is still declared after `script`, so its binding is unchanged.

No new test is needed, because this only changes how the tests are written. The existing expectations should stay exactly as they are. Those are the request counts after full and patch passes, the note that a patch pass runs no landmark request, and the throw-then-recover sequence where the failed pass clears the tracker. When they pass unchanged, that shows the tests still observe the same script state as before.